A picture sitting beside its text should still be found, after a restart too, when the text's folder has an accented name such as "año". That name is stored as UTF-8 but Windows-1252 can hold it. The existing deep-folder test covers only long ASCII folder names, so this accented-folder case is not pinned down, and it needs to work and stay working.

The picture test walks a table of folder names beside the program folder. Each case says whether the picture should be found again after a restart. Only long ASCII names are in it: 50 'a' plus 48 'b' is found, and 60 'c' plus 60 'd' is not. Nothing checks a name whose record form has to pass through Windows-1252. The risk lies in how a picture's file is decided and then compared. PictureFileOfDirective joins the text's folder and the name as given. When the text was named from the current folder, that path is relative, but the pictures are looked up from the program folder later. LeadsToTheSameFile then asks fs::equivalent, which can fail on such a path. So I make the directive's file absolute, falling back to the plain join if that errors. I also treat an exact string match as leading to the same file before asking the filesystem.

The test gets a third case, "a\xC3\xB1o" (UTF-8 for "año"), expected found. I widen the comment over the test to cover accented folders. The header comment for PictureFileOfDirective also needs to say that relative paths are made whole. The new case should show the picture loading both on the first load and after the restart, with no missing-picture message. It should sit alongside the existing deep cases.